When a ROM set is kept as a plain folder rather than a zip, taking a file out of that folder does not update the set's mark while the launcher is running. The set keeps showing as good until the launcher is restarted. The mark should name the missing file as soon as it goes, the same way other changes under roms/ are picked up live. This should also work while a game is running and no deep check happens.

The watcher already watches each entry in marks->sources, so a folder that holds a set does send directoryChanged when a file is removed from it. The handler sends that signal to m_rescan only when the path is in m_romFolders. That list holds only the roms folders from place.folders. Any other directory goes to m_recheck. That path is meant for places where the launcher's own log and settings change on every Run, so it probably only looks again for the emulator and never reads the marks again. A set folder falls into that second group, so its change is never rescanned.

The fix is to put every source path into the list that routes to m_rescan, not just the roms folders. I'm renaming m_romFolders to m_rescanFolders, because the list no longer holds only roms folders. Sources that are zips land in the list too. That is harmless, because directoryChanged only fires for directories, and file changes already start m_rescan through fileChanged. I considered routing every directory change to m_rescan. I'm rejecting that, because the program search places change on every Run, and rescanning there is exactly what the split is there to avoid. The list must still be cleared and rebuilt in watch() each time, so a set that goes away stops counting.

The test keeps ssf2 as a folder and qsound_hle as a zip, both forged. It points HOME at the temp dir and calls setGameRunning(true) so no deep check runs in between. It waits for "ROM set good", then deletes the second file of the set. It expects the text to become exactly "1 file missing (name)" without a restart, and then restores HOME.